From Lua, `cc.FileUtils:writeToFile` quietly writes only part of a list that has a hole (a nil before a later entry): the entries after the hole are lost, yet the call answers true. Such a table should be refused like a too-deep or self-holding one, with false, one log line naming the reason, and the old file kept. Text with control characters, U+FFFE or U+FFFF should be written and read back unchanged. The Lua docs for `writeToFile` and `getStringFromFile` should say where relative paths go, so game code can find its saved files again.

Today `fileUtilsWriteToFile` converts the table through `luaval_to_whole_ccvaluemap`. When that fails, it logs that the table "is nested deeper than 64 levels or holds itself" and returns false. Those are the only refusals it names. The conversion walks a list only as far as it goes, so a list with a hole loses its later entries, and the file still reports success. The fix is probably to have the whole-map conversion also refuse a list with a hole, which needs a look in its own code. Here I widen the log line to "holds itself or holds a list with a hole", add that to the trailing comment about what the conversion would leave out, and keep the single log line. I prefer refusing over writing the list as a map with integer keys, because the whole point of this call is that a table is written whole or not at all.

On the writer side, `propertyListFault` is narrowing to a single fault for text: a zero byte, where the reader would cut the text. Control characters, U+FFFE and U+FFFF now round-trip. So the user docs for `writeToFile` should list what is refused: a zero byte, deeper than 64 levels, a self-holding table, a list with a hole, a path outside the writable folder, or a failed write. The docs should also say that a relative path lands in the writable folder and that numbers read back as strings. Because `getStringFromFile` searches the search paths, not the writable folder, its doc should point to `getWritablePath() .. name`.

The edge cases need care. Nils after a list's last entry, as in `{'a','b',nil,nil}`, are not a hole. One table shared under two keys is not self-holding. Both must still be written. The test should run each case from a coroutine. For each refusal it should check exactly one log line with the right reason and that the earlier file is kept byte for byte. Accepted tables should read back deep-equal, with nesting of exactly 64 still accepted.